When a store to a variable triggers its relations and one relation's code fails, recomputation currently stops at that failure. Relations that never read the failed one, for example one defined after it that reads the same stored variable, then hold stale values. Only the failed relation and the relations reading it should keep their old values. Every other relation should still follow the new value. The error must still be reported whether the store comes from a statement, from QalixSetValue, or from a module's setVariable. A later good value should bring every relation up to date.

Today a relation whose code fails during recomputation ends the whole change where it fails. The existing test comment says so: the failure "stops the recomputation there, and the run reports it." In practice, if rr := xv(a) is defined before rs := a + 1 and a store makes rr fail, rs probably never runs. It keeps a value that no longer matches a, and so does anything downstream of it, such as rt := rs * 2. Those relations have nothing to do with the failure, and leaving them stale makes the state inconsistent in a way the user can't see.

The behaviour I want is narrower. The failed relation keeps its previous value, and so does every relation that reads it, directly or through a chain. Every relation outside that set still recomputes. The error itself must not be swallowed. It should still become the store's result and stay available from QalixGetError. Stopping a statement's text at the failing store also stays as it is: "a = 5; z = 1;" must not assign z. The stored variable itself does take the new value, so a is 5 afterwards even though rr could not follow.

I could keep the early stop and re-run the unaffected relations afterwards, but that means two passes and harder ordering. Instead, I plan to carry on through the recomputation order after a failure and skip only relations that depend on a held-back target. That needs a set of held-back names that grows as a skipped relation's target joins it. I'll remember the first error and report it once the pass is done. How the recomputation loop is structured still needs a look before I commit to where that set lives. The three store paths (statement, QalixSetValue, module setVariable) probably share one entry into recomputation, but I have to check that each returns the remembered error and does not clear it.

There are edge cases. The failure can come from different places: an out-of-range index written directly, the same error raised inside a called function (relfail from the mfiles path), and a size mismatch in an elementwise addition that only goes wrong when a > 3. All three should behave the same, with the relation's error code (errorIndexOutOfRange or errorDimensions) passed through unchanged. Change notifications must list only the relations that actually changed, so rs and rt are listed and rr and rq are not. The failed relation must remain defined, so a later good store recomputes it. A failure must not silently drop its definition.

The old test's comment also needs updating to say that a failing relation holds back its readers, not the whole change. The test name can stay.

The new test should loop over the three failure kinds and the three store paths. For each, it checks the following. The return code and QalixGetError equal the expected error. a is 5. rr keeps its previous elements and rq stays at ten times that value. rs becomes 6 and rt becomes 12. changedVariables is exactly rs and rt. For the statement path, z stays undefined. For the module path, setVariable returns nonzero. Then storing a = 2 must succeed and report four changes. I'll check each of the four relations by evaluating its expression fresh and comparing the result with the stored target.